Feed updates are run through the shell command helper as one formatted line, so a channel name or value with blanks, tabs or quotes gets split into extra words or mangled. The caller also cannot see the program's exit status, which feed_update uses to report whether a point was delivered, kept in the spool, or lost. Each argument should reach the program whole, and the caller should get the exit status back.

Today shellcmd_run formats a single line into syscmd, and run_line splits it with split_words, peels off leading NAME=value words, starts the rest and hands it to watch_child. The caller only gets 0 or one of the SHELLCMD_ results, and reap_child throws the exit status away in a local it never reads. Quoting each argument inside the format string would be fragile, and values could still be read as assignments or split. So I am declaring a call that takes the program plus a counted argument array, capped at SHELLCMD_MAX_ARGS, and returns the exit status through an out parameter. A program ended by a signal reports SHELLCMD_EXIT_SIGNAL, which is also the status given when the program never ran. Blanks at both ends of an argument are still dropped, as a shell's splitting would drop them. The line is still laid out in syscmd, so the SYSCMD_SIZE refusal stays.

A test should check the following. Arguments with spaces, tabs, quotes or $( ) arrive whole and run nothing extra. An argument shaped like H=1 stays a plain argument. Empty arguments are passed. Exit 5 and death by kill -9 report their statuses. A line one byte too long is refused with status SHELLCMD_EXIT_SIGNAL.